The end-to-end test with two network stations forwarding over one TCP connection checks the stations' files while both programs are still running. Some output may not be flushed to disk until a station closes its files. The test should shut both stations down cleanly before the final per-station checks, so those checks see complete files.

Right now the test waits until both `a` and `b` report standby, then goes straight into a `SCOPED_TRACE` loop over the stations. Those checks probably read files the stations write. Since both programs are still alive at that point, any buffered data or files still held open may not be fully on disk yet. That makes the checks race against the program. The fix is to make each station exit through its own UI before checking. Killing the tmux window would skip the orderly close, so I won't do that.

For each of `&a` and `&b` I send Tab through tmux and wait up to 10 for "Quit" to show on the screen. Then I send q, pause half a second, and answer y. Confirmation of exit is the screen going empty within 30; if it doesn't, the screen is printed with the failure. The menu wait is an ASSERT because nothing after it makes sense if the menu never opens. The exit wait is an EXPECT, so the other station still gets shut down. This pins down that each station exits cleanly and that the later file checks run on closed files.